The test helpers cannot yet exercise three things a run must handle: the user stopping a run part-way, a write failing as it would on a full disk, and a run leaving stray temporary files next to the input. Tests need a way to cause the first two and to check the third, so these paths stay covered.

The helper header already gives tests a temporary folder that is removed with everything in it, a recording interface that logs messages and the busy, normal and repaint calls, and a count of open descriptors. The engine interface now asks `Interrumpido` once for every block read, and true ends the run at once with the old log kept. The recorder has to answer that question, and a test has to be able to choose the answer, so I give it an `interrumpir` flag that starts false. To prove that a run leaves nothing behind but the log, the folder needs to list its entries. A set of names lets a test compare the whole contents exactly.

For write failures I could fake the file layer. But the log writer now takes a real `Fichero`, and I want to test the real write path. So I set RLIMIT_FSIZE, which makes writes past the limit fail with EFBIG, as on a full disk. I ignore SIGXFSZ while the limit is on, so the write fails instead of the process being killed. The limit applies to the whole process and nothing restores it by itself. Passing nothing has to put back the limit captured the first time the helper ran, and reset the signal to its default. A fixture must do this in teardown. Tests should pin down that an interrupted or failed run keeps the earlier log, restores the normal pointer, and leaves no temporary names.